The people and real estate windows (person list and edit, real estate list and edit, and the ownership share edit) exist, but the form factory does not know about them. Anything that opens a window by class name fails for these: menus, the property window's "add owner" action, and the tool that opens every registered edit window against sample data. All five should be openable through the factory like the tax, financial year and GL account screens already are.

RegisterScreenForms currently registers the financial year, tax rate, tax type, financial transaction, budget, reindex and GL account forms through RegisterForm, ending with TfmGLAccountEdit. None of the person or real estate forms are registered, so a by-name lookup finds nothing. The real estate edit window opens its ownership window by the name "TfmRealEstateOwnershipEdit" and relies on the factory matching it whatever the letter case. The class itself is TfmRealestateOwnershipEdit, with a lowercase "e" in "estate", so registering it under that name still needs a check against that lookup. I'll register it under its real class name rather than rename the class, which would ripple through other code. I'll add the five headers and the five RegisterForm calls after the GL account ones. While I'm in the include block I'll sort the screen headers above the GL account ones alphabetically so new ones have an obvious place; that ordering has no effect on behaviour.

The screen tool prepares a database. It has to gain sample people with wages accounts, two properties and ownership shares, and a query in ShownObjectId that picks the object each new edit window is opened on, so that the windows show real data. A test should check that each of the five class names resolves to a form. It should also check that the ownership window opens from the property window despite the case difference, and that registering a form twice or leaving one out shows up.